A second start of the program on the same data directory finds the running program through a local socket in the temporary directory, which every user shares. Something another user owns there can end a start or receive its request. The socket, and the fallback lock for a read-only data directory, should live in the user's own runtime directory. Only the same user's programs should be heard, and a start that gets no answer should warn and run. kelvoctl should also be able to delete reminders through the running program, so that their snoozes move with them.

Today `socketName` places the socket in the temporary directory, and `DirectoryLock` falls back to that directory too. `start()` takes the lock and listens when it is first. When the lock is already taken, it calls `askRunningProgram()`, which returns nothing, and reports `AlreadyRunning` no matter what happened. The only request a program can hear is "show yourself". A start therefore ends even when nothing of this user answered, and anything able to create that path can receive the request.

I'll move both paths into the user's private runtime directory. `socketName` returns an empty name when there is none, and that case has to be handled rather than falling back to the temporary directory. `askRunningProgram` becomes a bool: without an answer from a program of the same user, `start()` warns and runs on the directory unguarded. That matches what `tryLock` already does when locking fails. Accepted connections need a check that the peer is the same user, probably through its credentials.

For deleting, I don't want `SingleInstance` to edit the file itself. The engine's snooze queue has to shift along with the items, and only the main window owns the engine. So I add a `DeleteHandler` that takes the item numbers and returns an empty text on success or else a reason. `main` wires it to `TForm1::deleteItems`, which refuses the whole request when any number lies outside 1 … N and otherwise deletes them all as one change, highest first.

Requests become lines with answers, so one read may hold only part of a line. `m_pending` keeps the partial text per connection, `readRequest` collects it, and `answer` dispatches the request. I keep `m_dataDir` alongside the socket name, probably for the warning text or for naming. Edge cases are an unset handler, duplicate numbers (which `deletionOrder` collapses), a client that closes mid-line, and a stale socket left after a kill. The new termination-signal handling in `main` should cover that last one on an orderly quit. Tests should pin down that `socketName` is empty without a runtime directory and stays the same for every spelling of the data directory. They should also check that a request split across writes still gets one answer, that an out-of-range delete reports a reason and deletes nothing, and that a start with no answering program runs instead of ending.